The test helper for talking Modbus over a SerialPort has more surface than the tests need. It has a timing struct with a configurable silence gap and an expected-length shortcut, a hex dump helper, a configurable and changeable slave address, raw reply bytes, and retry counts on writes. This makes the helper harder to read and keep correct. I want it cut down to what the tests actually use: a master at address 1, an exchange that takes only a first-byte timeout and ends the reply on 5 ms of silence, retried reads, single-shot writes, and a read that must be answered.

Right now exchange_on takes an ExchangeTiming with timeout_ms 250, gap_ms 5 and an expected byte count that ends the reply early. LineMaster carries an address_ (default 1, changeable through set_address), and its Reply keeps the raw bytes. It has read and write both taking tries, read_value retrying up to 40 times, and a hex() formatter declared next to bytes(). Most of this is probably unused or used in only a place or two. Each knob is something a reader has to reason about when a simulated-clock test misbehaves.

I plan to reduce exchange_on to a single timeout_ms parameter that defaults to 250, with the 5 ms silence gap fixed, and to drop the expected-length early exit. The address becomes a constant 1, so the constructor only takes the port. I also drop hex(), Reply::raw and the tries argument on write. read and write become inline calls to a private run, with read using function code 3 and a count of 1 and write using code 6 with one try. I rename run's first parameter to function, since that is the Modbus term. bytes() still takes an initializer_list, so I add the <initializer_list> include that the header relied on implicitly before. I keep the decoding inside run rather than splitting read and write into separate paths, because both share framing, CRC checks and exception handling.

Removing the expected shortcut means every reply now waits out the gap. On the simulated port that only advances the FakeClock, but any test that measured elapsed time tightly needs a look. Callers that pass an ExchangeTiming, call hex(), set_address or read raw, or pass tries to write must be updated in the implementation file and the tests. Tests should still pin down that an unanswered read returns answered false after its tries, that read_value throws when nothing comes back, and that exception replies fill exception.